While a final full-resolution render is running, it takes the photograph's picture. If the image view repaints during that time, it paints a grey gap where the photograph should be. Instead, the view should count as incomplete and keep showing its last view until the photograph's picture is back.

At present `Layer::tryDraw` fails only when a worker holds `busy_`. Once the busy lock is free it draws whatever `displayImage_` holds. A final render can leave the photograph with no picture at all, since `renderFinal` for a photograph handed over without a file gives its picture to the full-size image. In that state `LayerList::tryDrawView` still gets true from the background, reports a complete view, and the user sees grey. I'd rather not make every layer fail on an empty picture. Ordinary layers without a picture should still draw nothing and succeed. So I add an opt-in `needPicture` parameter that defaults to false, and outside the tests only the background call in `tryDrawView` passes true. When that check fails, the lock has to be released before returning false.

The tests need a way to hold back the immediate request that restores the picture. I'll add a switch on the fake request sink so that it records the request without carrying it out. The test should show three things. An empty layer still succeeds by default. It fails when a picture is needed. After the photograph's `renderFinal`, `tryDrawView` is false until `updateNow` restores the picture.